Rulebook ids are written several different ways across the runtime. The rules code keeps its own private kRb… constants. The looking code hard-codes the check, carry-out and report rulebook numbers. One place uses a QV_RULEBOOK_SPECIFIC_ACTION macro, and the tests poke bare numbers such as 20. If the compiled rulebook numbering shifts, these copies silently drift apart. We want every caller in the action-processing code, including the action primitive, the generic verb sub and its conversion helper, to refer to rulebooks by one shared, named set of ids. That way the numbering has a single source of truth.

Right now the action-processing routines reach rulebooks through constants like kRbActionProcessing, kRbSettingActionVariables, kRbSpecificActionProcessing and kRbAfter. These live in the rules namespace's private block of ids, next to things like kRbVisibility and kRbPersuasion. qv_ifn_ActionPrimitive uses action processing for creating and destroying the rulebook variables on the memory stack and for the non-meta follow. It follows the setting-action-variables rulebook before capturing the actor and related vars. qv_ifn_GenericVerbSub follows specific action processing with arguments 0, 1. qv_ifn_GVS_Convert follows the after rulebook when BeginAction reports success. Other files carry duplicate definitions, such as the hard-coded kCheckLooking/kCarryOutLooking/kReportLooking and a separate QV_RULEBOOK_SPECIFIC_ACTION name. Nothing ties these values to each other.

I'm going to include the shared rulebook header in the rules code. I'll drop the local kRb… block and switch every use here to the qv_rulebook:: names, as is already done for qv_var:: and qv_activity::. I considered keeping the kRb constants as aliases onto the new names, but that would preserve two spellings and invite the same drift. Since the whole block is being deleted, every remaining reference to it has to move in the same step or the build breaks. The block also held when-play-begins, every-turn, players-action-awareness, before, instead and multiple-action-processing, so I still need to look for uses of those elsewhere in the file and convert them too. The looking code, the visibility and persuasion rules, and WORK_OUT_DETAILS_OF_SPECIFIC_R need the same treatment. Because the header is now pulled into the rules code, its qv_rulebook namespace probably clashes with the existing qv_rulebook struct used by qv_follow_rules, so that struct gets renamed to qv_declared_rulebook.

Behaviour must not change. The pairing matters: the create and destroy calls for the rulebook variables have to name the same rulebook, including on the early-exit cleanup path inside the lambda. Otherwise the memory-stack frame would be mismatched. The follow arguments (0, 1) on the specific-action and after calls stay as they are.

The tests should stop using magic numbers too. The emptying of the specific action-processing rulebook should use the named id. The per-action body test should derive its expected check/carry-out/report ids from the first action's check rulebook plus three per action, instead of 128 + 3a, and iterate over the named first and last actions. Those tests pin down that the names resolve to the same numbers the compiled story uses.